After an edit, the index over a freshly written hive has to be marked as understood by hand, or it will not be written back. Edited views should count as understood whenever their source file is, because the edits are our own. That would stop re-checking the hive and make marking by hand unnecessary.

Today HiveIndex::Understood() runs once per index and caches the result in understood_. FromBytes is documented as "a fresh read before an edit". An index built from text this process wrote can be flagged through MarkUnderstood(), which is a const member that writes the cached field. So every new index over edited bytes either repeats the full check or depends on the caller remembering to mark it. That is fragile: if the call is forgotten, a hive we produced ourselves could be refused for write-back.

What I want is for understanding to belong to the file, not to each index. An edited view should inherit the verdict of the file it came from, since the only lines that differ are the ones we generated. I will remove MarkUnderstood and update the Understood() comment and the FromBytes comment. Callers of MarkUnderstood still need a look; they probably go away. A test should pin down two things. First, a view edited from an understood file reports Understood() without a new check. Second, a file that is not understood still reports false after edits.